The PLU codecs work on rows of many columns and today go through a QVariant for every value they read and bind. That makes bulk reading, writing and copying of rows slow and costly in memory. The statement wrapper should let a bulk caller bind blobs, reals and NULLs directly and read a column's type and value in one call. It should also let a loop rerun a statement without clearing its bindings. Behaviour must stay the same: an empty byte array is still stored as an empty value, not NULL.

Right now Statement has typed binds only for int64 and text. bindValue holds the whole QVariant switch inline: it decides Null, Blob, Integer, Real or Text and calls sqlite3 itself. Any caller that wants a blob or a double without a QVariant has nowhere to go. Reading is the same: there is columnType and columnUtf8, but nothing for a blob or a double. A reader of many columns also has to make several calls per cell. PluRow is about to hold values by their SQLite type, with numbers and byte arrays side by side. It needs to reach those types directly, and it needs the same QVariant-to-type mapping that bindValue uses.

So I am pulling that mapping out into a free function, boundType, and reducing bindValue to a dispatch over it onto bindNull, bindBlob, bindInt64, bindDouble and bindText. This way the mapping has one definition, and PluRow::load can reuse it instead of copying the type list. bindBlob must keep the zeroblob case for empty input, so an empty array does not become NULL. For reading, I am adding columnBlob, columnDouble and a columnValue that returns a small Column struct. Its bytes are valid only until the next step.

resetKeepingValues is for loops that rebind every parameter anyway; it probably resets without clearing the bindings. Tests should pin down several things:
- An empty QByteArray round-trips as an empty blob, not NULL.
- Bool and the smaller integer types land as Integer, and Float as Real.
- An unknown type is stored as text.
- columnValue agrees with the separate accessors.